The placement cost table is reset once for every state the search expands. Each reset recomputes the costs of every small group from scratch, even though the states come mostly as siblings that differ in a single group. That wastes time in the hottest part of the search. A reset should redo only the groups whose atoms have moved since the last reset. Bounds must stay exactly what a from-scratch computation gives, whatever order states and moves come in. The bound test should show this across a walk of several states, not just a single state.

Today `PlacementCosts::reset` clears `restFrom_` to -1 for every group. It then refills each small group's row in `cost_` through `smallGroupCosts`, except for lone groups of size one and need one, which point straight at a column. In the search, consecutive resets are usually for siblings, which share every group but the one whose atom slid. So nearly all of that refill repeats work already done, and the three-atom rest sums behind `restFrom_` get thrown away along with it.

I want the table to remember, per state position, which atoms `cost_` was last filled for. I'll add a `costAtoms_` vector sized to `atomCount`. On reset, a non-lone small group whose atoms match what it holds keeps its row as is. Otherwise I recompute the row, copy the atoms in, and set that group's `restFrom_` back to -1, because the rest sums belong to the old atoms. I prefer keeping one record per group over a whole-state comparison with the parent, because the search does not always reset in parent-then-sibling order. A per-group check is correct in any order. The totals in `total_` still have to be rebuilt on each reset, since they sum every group's row. That rebuild is cheap compared with `smallGroupCosts`.

The starting value matters. If `costAtoms_` began at zero, a group standing on cell 0 would look cached before anything was computed. So the constructor fills it with `kCells`, which is not a real cell, and the first reset of every group recomputes. `restFrom_` already starts at -1 in the constructor, so dropping the fill from reset does not leave stale values on first use. Lone groups skip the cache entirely, and so do groups that are not small.

The test has to catch a kept row or kept rest sum outliving its state. Today it checks one state only: the start. I'll make it walk up to four steps, moving each time to a random child with `whole < kNoWay`, and stop if there are none. It uses one `PlacementCosts` throughout and calls `reset(state, bound)` at each step; the reset without a known bound stays only at step zero. The moves within a step get shuffled. That way the atom whose rest sums are cached when the state changes is arbitrary, not the one the search order would leave. Every child's `childBound` must still equal `stateBound`, and the failure message gains the step number.

The rest sums only exist for a group of three atoms that the molecule needs all of. The ring molecule has such groups, but only when no spare atoms are added. Under the every-third-board spare rule, some ring boards probably get spares and lose exactly the case I need covered. Switching the spares to `round % 4 == 3` keeps the ring's boards free of them. It still leaves boards where `spareGroups` counts groups holding more than they need.

The existing floors of more than 500 children and more than 100 ruled-out placements should still hold, since each round now looks at more states, not fewer. The `direct` check through `boundOf` when all groups are small stays inside the step loop unchanged.